The engine's status reports the meeting's audio sources, but only as they stood when recording started. When a source such as the microphone drops out mid-meeting and later resumes, the sink and callers are still told it is being recorded. Status should list only the sources delivering audio right now, updated together with the loss or resume report, so users know what is actually captured.

Right now the fake capture factory hands back options_.sources alongside a CaptureHandle built with only a stream and nullptr. That means the status can only reflect the start-time list, and a test has no way to make a source drop out and return. The real back end probably shares a live SourceList with the handle, and I want the fake to work the same way. So FakeCaptureOptions gains an optional shared SourceList that the fake passes into the CaptureHandle as its third argument. The fake also keeps the last opened recording's status callback under a mutex, and a report() method on it plays the status line a device stream would send. The callback is copied out under the lock and called outside it, so a report cannot deadlock against the engine. I still need to check that the engine reads sources from the handle's list whenever it builds a Status, rather than from a copy it took at start.

The test should cover three points. The start result lists both sources in their original order. After the microphone is marked not delivering and reported with "microphone: Entity killed", status() shows only "system", last_error carries that text, and the last event the sink received has the same sources, which proves the push and the pull agree. After the microphone is marked delivering again and reported as back, the list returns to "system" then "microphone", still in the original order rather than with the microphone appended at the end.